Writing one key to a UTF-8 INI file can quietly damage other lines in it. A file that holds bytes that are not valid UTF-8, such as a Latin-1 comment or an old value, comes back changed after any write, even when the write touches a single, unrelated key. Profile writes should leave every line they do not change exactly as it was on disk, byte for byte. UTF-16LE files with a byte-order mark should keep working as they do now. A write should also fail cleanly, with an error code, when the file lock cannot be taken, instead of going ahead anyway.

Today `parse` decodes the whole file into one wide string, using `fromUtf8` for UTF-8 (after stripping a BOM if there is one), and only then splits it into lines and classifies them. `serialize` joins every line's `text` and encodes the result again with `toUtf8`. A round trip is therefore only lossless when the file is valid UTF-8. Whatever `fromUtf8` does with a malformed sequence, probably a replacement character, gets baked into every line. A `WritePrivateProfileStringW` call that edits one key then rewrites the whole file, and bytes the caller never asked to change are lost.

I want each UTF-8 line to remember its own bytes. I'll split the input on `'\n'` at the byte level, drop a trailing `'\r'`, and classify the decoded text as before. The original bytes go into a new `raw` field, and `fromFile` marks where they came from. When `serialize` writes a UTF-8 or UTF-8-with-BOM file, it uses `raw` for lines read from disk and `toUtf8(text)` for lines the operation created. The newline style is detected from the bytes in the same way as before, a `"\r\n"` before the first `'\n'`. UTF-16LE stays on the wide-string path. Its decoder already keeps an unpaired high surrogate as a single code unit, and the encoder writes any value up to 0xFFFF back unchanged, so that text is lossless as it is. I'll move it into its own `parseUtf16` with an `isUtf16` check, and `parse` will dispatch between the two.

The code offers another option: the escape mapping in the shared plumbing, `wideFromHostName`/`hostNameFromWide`, which turns bad bytes into U+DC80..U+DCFF and back. I'm not using it here. Those escapes would then show up in section names, key names and values returned to callers. Keeping the bytes beside the parsed text is exact, and it leaves what readers see unchanged.

The risk is a line that gets edited but keeps `fromFile` set, because its stale `raw` would then be written instead of the new text. I still need to check every place in the write path that changes a line. Replacing the value, renaming, or inserting must build a fresh `Line` or clear `fromFile`. Otherwise the edit disappears silently. Edge cases: an empty or very short file has to skip the BOM comparison cleanly, and `bytes.compare(0, 3, ...)` does return nonzero for shorter input. A file that ends in a newline gives no empty trailing line. A last line without one gains a newline on write. Mixed line endings collapse to the style detected at the start, because `raw` drops only the final `'\r'`.

The lock now takes the prefix and the host path directly. It reports `error()`, and `WritePrivateProfileStringW` will set that as the last error and return FALSE instead of writing without the lock. The other `FileLock` users need the same constructor change, and probably the same error check.

Tests should pin down several things. A UTF-8 file with an invalid byte in a comment and in an untouched value must be byte-identical after an unrelated key is written, apart from the new line. Changing a key whose old line held invalid bytes must produce the new text. BOM and CRLF must be kept. A UTF-16LE file with a lone surrogate must round-trip. When the lock cannot be taken, the call must return FALSE with an error code set.